Startup is slow because every section page is built and filled from the database before the window appears, even pages the user may never open. Pages should be built only when first needed. Loading at start should fill only the pages that already exist, and each later page should read its own data when it is built, so nothing shows up empty.

Today loadAllSectionsInto calls LoadAllSections and fills every page under root. The progress window is started with a fixed 24 steps. Once the main window builds only the first page at start, most pages will not exist when the start-up load runs, so reading all of them wastes time. I want loadAllSectionsInto to take the list of section tags the window has built. It reads only those pages, in catalogue order, and counts one progress step per section that holds any of them. The old overload stays and passes every page tag, so existing callers keep their behaviour.

A page built later needs its own read. For that I add loadPagesInto, which reads the given tags with no progress window and then applies the values. It is all or none: a database error throws before anything is applied. The window layer calls it from PageBuilt, but only once the start-up load has begun, since pages built before that are filled by the start-up load itself. Tests should check that the step count matches the number of sections involved and that the labels are the sections' chooser texts. They should also check that a page built after start is filled, and that a failing read leaves its controls untouched.